The program currently depends on the built Kestrix red skin file being present on disk at run time. We want the program binary itself to carry that skin, byte-for-byte identical to the built file, and able to load just like the file does. That way the program works without the separate file, and the two can never silently drift apart.

The stored-skin tests today read the built skin from the path KESTRIX_RED_SKN and load it into a shared TksCompressedStoredSkin named stored. I am exposing the same bytes from inside the program, through an embedded-skin header that yields a std::span of const uint8_t, called KestrixRedSkinFile. Generating that data from the build output, not hand-keeping a byte table, keeps it in step with the skin build. The build rules that produce the embedded object still need a look; they probably have to depend on the skin target so the data is regenerated whenever the skin changes.

The test has to pin down two things. First, the embedded bytes equal the file on disk: check the size, then std::equal over the whole span. Second, the embedded bytes are a usable skin: a fresh TksCompressedStoredSkin built with nullptr must accept them through LoadCompressedSkinFile, given the span directly, and its CompressedStream bytes must match those of the file-loaded stored instance. Comparing only the raw bytes would not catch a loader path that treats a memory span differently from a file.